The window application can't be exercised end to end in automated tests or benchmarks. It refuses any ROM except the one supported dump, it paces itself to vsync and real time, and a test has no way to observe or drive the loop from inside. Tests need ways to get around all three, without changing anything the command line controls.

Today the application options struct carries only what the command line can set: the ROM path, window size, an input script and so on. Startup checks the chosen ROM against the supported dump, so a test ROM of our own gets rejected. The main loop waits on vsync and the timer, so a run under the offscreen driver is slow and tied to the wall clock. The offscreen driver also reports no refresh rate, which probably leaves pacing without a figure to work from. Nothing lets a test look at the application's state as passes go by.

I'll group the seams in a nested TestHooks member, named test, so it is clear the parser never touches them. It holds a replaceable identify_rom callback returning VerifiedRom (the header then needs files/rom.h), an unpaced flag, a display_rate override used only when positive, and an on_pass callback taking an AppProbe. I only forward-declare AppProbe here to keep the header light. I'm using std::function so lambdas can capture test state. App::identify should defer to the hook when one is set. on_pass should also fire once after the loop ends, with a finished probe. The pacing and rate code still needs checking to make sure it honours the unpaced flag and the rate override. Tests should pin down three things: a non-game ROM launches into the game, an unpaced run finishes within its frame bound, and on_pass both sees each pass and sees the final finished probe.